The PDF save dialog should propose a file name built from the cash book, the report and its days, cleaned the same way as export workbook names. Today the filename-cleaning rules sit only inside the export code, so the two names could drift apart.

Right now exportFileName joins its parts with underscores. It then walks the string and replaces any control character below 0x20, and any of \ / : * ? " < > |, with an underscore, before it appends kWorkbookSuffix. The report preview will soon propose a PDF name from the report's subject: book code, title and days. That name needs exactly the same cleaning. Copying the loop into the preview would let the two sets of rules diverge. So I'm moving the loop into a shared helper, withFileNameCharacters, in data/FileNames.h, and calling it from here.

Export names must come out unchanged: same characters replaced, same suffix. The existing export-name tests should still pass, and a test of the helper should pin down the control-character and forbidden-character cases. The preview's name builder, probably proposedPdfName, still needs checking to confirm it uses the same helper rather than its own rules.